The main window's constructor path wires every editor command itself, in one long method. File handling, printing, HTML export, picture saving, window arrangement, help and about all live there. The main window therefore has to include and know about every dialog and command helper, and it keeps small private routines like icon arrangement only to serve them. Editing commands already sit in their own group, and the rest should follow: the main window should only make the commands, menus and toolbar. Every action must keep its current behaviour, including the kind of error it reports when memory runs out.

Today MainWindow::connectActions walks through EditorActions and connects most of its actions to lambdas. Actions that need a bracket go through the private connectBracketCommand, which looks up activeDocument() and does nothing when there is none. It also builds an ExportPlaces, hands it to PrintCommands and to the HTML and picture exports, and connects viewStatusBar to statusBar()->setVisible. Window arrangement, help and about reach back into the private members arrangeIcons, showHelp and showAbout. EditCommands is the one exception: it is constructed with m_actions and this and does its own wiring. That exception is the pattern I want to follow everywhere.

The cost of the current layout is coupling. The main window's source includes draw_command, html_commands, print_commands, about_dialog, help_dialog, export_places and window_cascade purely to make connections. The header drags in functional for the helper's signature. So I am splitting the wiring into groups by menu: FileCommands, ExportCommands, WindowCommands and HelpCommands, each taking the actions, the window and whatever it needs, whether that is the DocumentManager or the QMdiArea. A new createCommandGroups then just constructs them next to EditCommands. The file commands cover new, open, close, save, the print actions and exit. Window commands take the cascade, tile, arrange, new window and the keys for closing and cycling subwindows. Help commands take about, help and context help. arrangeIcons, showHelp and showAbout move out with them.

The "run on the active bracket" helper can't stay a MainWindow member if the groups need it. I'll turn it into a free connectDocumentCommand next to connectCommand in command_runner, taking a const DocumentManager*. It asks the manager for the active document, which is what MainWindow::activeDocument already forwards to. I considered passing MainWindow into every group instead. That would just move the coupling around, because the groups only need the document manager. The status-bar toggle is really a view concern, not a command. So I'll connect it in createStatusBar, straight from viewStatusBar's toggled signal to the bar's setVisible, and the bar already exists at that point.

There are edge cases to carry across carefully. fileNewFromList and fileOpen pass kaz::FileError::OpenFailed as the out-of-memory error, and that must survive the move. Everything else uses the default SaveFailed, which connectDocumentCommand inherits through connectCommand. Bracket commands must stay silent with no active document. appExit must still close the main window, so the file group needs that window. The about dialog needs appIcon(), so the help group will probably include app_icons itself. ExportPlaces was shared between printing and the exports. I still need to check whether each group can make its own or whether the shared remembered places matter, and decide that before splitting. The groups are created with new and this as parent. I need to confirm each constructor parents itself to the window so ownership stays clear.

Other changes follow. The header drops connectActions, connectBracketCommand, the three helpers and the functional include, and gains createCommandGroups. The source swaps its includes for the group headers. createCommandGroups still runs before createMenus, since menus only place actions. The comment on EditorActions should say that the command groups connect the actions while the main window places them.

A test should trigger each action and check that it still reaches the same work. Bracket actions should do nothing with no document open, and open or new-from-list should report OpenFailed on allocation failure. Toggling viewStatusBar should hide and show the status bar. Next, previous and close window should still act on the MDI area.